The credits window hard-codes its own text grey, text height and Roboto font file names, and it builds every font through the resource loader by hand. Other parts of the interface, such as the help display, the chord name window and the look-and-feel classes, repeat the same literal colours, sizes and file names, each in its own way. So changing the house grey or the standard text size means hunting through many files, and the copies drift apart. The credits window should take its text colour, text size and fonts from the shared design values and look exactly as it does today.

At present the credits window keeps its own anonymous-namespace constants. There is a fontHeight of 15.0f and a textColour built from 0xff666666. Its helper embeddedFont calls Fonts::fromResource on Zel::Resources::get (fileName, "BinaryData") at that height, then applies style flags. Each label and link in the constructor passes a literal file name, "Roboto-Medium.ttf" for the version label and "Roboto-Bold.ttf" for the links and separators, with the underlined style added on the manual, learn and website links.

The cause is simple duplication. The same grey, the same 15-point height and the same resource lookup appear in several places: HelpDisplay, ChordNameDisplayWindow, IDLabel, PluginLnF and DocumentWindowLnF. I'm bringing those under a shared Palette header that holds the named colours, the standard text height and the font file names. I'm also giving FontManager an embedded (fileName, height) function that wraps the resource lookup. In this file that means I include gui/toolkit/Palette.h and drop the local fontHeight. The text colour becomes Palette::softGrey, which has to stay 0xff666666; PluginLnF's TextEditor text colour moves from the same literal to that same name. embeddedFont becomes a thin call to Fonts::embedded with Palette::textHeight. The font names become Palette::mediumFont and Palette::boldFont.

I could delete embeddedFont outright and call Fonts::embedded inline everywhere. I'm keeping it because it still adds the withStyle step, and the constructor's initialiser list is already long. One short helper that applies the style keeps each label readable. linkHoverColour (0xff999999) and labelHeightFactor stay local. They are specific to this window, and no shared name for the hover grey is needed yet. I'm also not touching the layout, the background SVG or the link behaviour; openLink and the manual-page lambda stay as they are.

The main risk is a silent visual change if a Palette value doesn't match the old literal. textHeight has to be 15.0f, softGrey has to be 0xff666666, and boldFont and mediumFont have to name the same .ttf files already in BinaryData. A typo in a file name would probably fall back to some default font without any build error, so those strings deserve a careful check. Another point: textColour is a namespace-scope juce::Colour built from a Palette value during static initialisation. That is fine as long as Palette's members are constexpr integers rather than objects with their own dynamic initialisation.

Beyond this file, FontManager needs the embedded function, and probably a declaration in its header. It should also include Palette, since getTextFont and getButtonFont now use Palette::regularFont. HelpDisplay, ChordNameDisplayWindow and the two look-and-feel classes switch to the shared names. IDLabel now refers to Palette::mediumFont, so I need to confirm it gets Palette through FontManager.h or add the include there.

A test should pin down that the Palette constants equal the old literals. It should also check that Fonts::embedded on each named font returns a font of the requested height whose typeface loaded from the resource, not a fallback. For the credits window itself, a check that the version label and links use 15-point Roboto in 0xff666666 would catch any drift.